Several test files each carry their own identical copy of the helper that replaces a snippet in a TOML model text and flags a failure when the snippet is missing. Any fix or tweak has to be repeated in every copy. The tests should share one definition.

Right now this test file defines withReplaced locally. It finds the first occurrence of `from` in the text, records a non-fatal EXPECT_NE failure naming the missing snippet if it is absent, and otherwise replaces that occurrence with `to`. At least one other test file, the one building option variants of anchoredWall, has a byte-for-byte copy. Duplication like this drifts over time, so I want the helper defined once in a shared test-support header, support/textEdits.h, inside a testing namespace.

I'll include that header and pull the name in with a using-declaration. That keeps every call site, such as withOptions and the error-message tests, unchanged and avoids qualifying each call. The shared version has to behave the same as today: first match only, a non-fatal gtest expectation that streams the missing text, and the original text returned untouched when nothing matches. Since the existing tests already call the helper, they still need to pass with the shared version. A missing snippet should still be reported as a test failure.